Dropping files onto the video picture does not behave as a subtitle drop should. Today the first subtitle file among the dropped paths is loaded, and if none is found the files are added to the playlist. The "Show Subtitles" tick is left unchanged, so a dropped subtitle file can load and still stay hidden.

The wanted behaviour treats a drop on the picture as a subtitle drop only. Only the first path counts. A non-subtitle file is refused with the usual unsupported-type message, and nothing goes to the playlist. A subtitle file that loads ticks "Show Subtitles" so it shows at once. Full-screen mode still takes no drops.

Right now `TVisualsDropFilter` looks at every dropped path. It calls `ChooseSubtitleFile` on the first one that `IsSupportedSubtitleFile` accepts, and if there is none it falls back to `AddDroppedFilesToPlaylist`. Users should not get playlist changes from a drop on the picture. Instead of checking file types in the filter, I pass the first path straight to `ChooseSubtitleFile(path, false)`. That function probably already refuses other types with "Unsupported subtitles file type", so the refusal message comes for free. I should confirm that it leaves the current subtitles in place when it refuses.

After the call, if `SubtitleState().Loaded` is true, I set the menu check on. For that, `SetMenuCheck` has to move above the filter. I put the work in a small `DropSubtitleFile` helper. An empty path list does nothing.

The test drops a .srt file together with a song. It should check the following:
- subtitles load, `Enabled` turns true even though it was toggled off first, the file name matches, the playlist count stays at 1, and the line appears on the panel;
- dropping a .txt file logs the refusal message and keeps the loaded subtitles;
- in full screen, the drop is not accepted and nothing is logged.